The chart and surface drawing code names its input structures "Spec" (ChartSpec, SeriesSpec, SurfaceSpec, with SetSpec and Spec() on the views). Everywhere else, including the comments, these are called descriptions, so the names and the words disagree. Readers meet two terms for one idea. Rename them so the types, the view methods, members, locals and the header name all say "description". Behaviour must not change.

Today ChartView takes a ChartSpec through SetSpec, keeps it in spec_ and hands it back through Spec(). Its own comments already speak of "the description", and the click signal documents its indexes as pointing into Spec().series. The header includes platform/ChartSpec.h. The only problem is the name. I want the type called ChartDescription, the methods SetDescription and Description(), and the member description_, with the comments updated to match. A typedef alias would keep the old names alive and leave the confusion in place, so I'm doing a full rename. The header file gets renamed as well, and the include follows it.

This isn't limited to ChartView. SeriesSpec becomes SeriesDescription, and the Daily factory keeps its name. SurfaceView and SurfaceSpec get the same treatment, including the BuildSurfaceArray parameter. Every caller has to follow: form code such as TTimeSeriesForm::BuildChart, where the local spec becomes description, the chartconv helpers that take the structure, and the tests. Since nothing changes in behaviour, the existing ChartView tests should pass untouched except for the renamed identifiers. They check that drawn points match Description().series and that bar charts and daily date axes render. Once it's done, a project-wide search should find no remaining "Spec" type or method names.